The end-to-end test that mistyped switches and stray text delete nothing does not yet cover the argument form that /clean hands to the waiter when the handles it names do not exist. We want proof that such a run leaves the victim file alone and never falls back to deleting by path.

Today MistypedSwitchesAndOtherTextDeleteNothing loops over a list of argument strings. Some are mistyped /install forms. Others put junk such as "12x", an empty quoted string, "0x0" or a quoted "0 " in front of the quoted victim path. For each one it calls ExpectRunChangesNothing on the quoted tool plus the arguments, within kBoundMs. None of these strings has the shape /clean really produces: a number, then the path, then two more numbers. So the case where that shape arrives with handle values naming nothing open in the waiter is not pinned down. A waiter that sees its handles fail and then deletes the victim by path alone would pass this test today.

I am adding two entries of that exact shape to the same list rather than writing a separate test, because the helper already checks that nothing changes and that the run ends within the bound. One entry uses small values, 0, 8 and 12. The other uses large values near 2^31, 2147483644, 2147483640 and 2147483636, which are probably not live handles either. A comment says these entries must never fall back to the path. Whether 0 is really read as a handle value still needs a look at the waiter's parsing.